The demo store is seeded with sales when it is created, so its return screen has something to show. Those sales only count as "recent" for a limited window, though. Once enough time passes, `ventas_recientes` comes back empty, and the demo no longer shows how returns work.

Running the demo setup again on an existing demo should fix this. If none of its sales are still returnable, it should add fresh recent sales. It must do this only once, so later runs don't keep piling up orders. A test should prove both behaviours against a real server.

The handler behind `ventas_recientes` is currently a function private to its file, `ventasRecientes(Llamada&)`. It takes the environment from the call and runs one query. The query lists paid sales that are not themselves returns, dated from `diasRecientes` days before the store's today. Each listed sale must have at least one line whose quantity still exceeds what was already refunded, plus `holgura`. Results come newest first, capped at `ventasRecientesMaximas`. Anything older simply drops out, and that is correct for a real store. For the demo it means the sales seeded at creation eventually stop appearing.

My plan is for the demo setup to ask exactly the same question the return screen asks: are there any sales left to return? If not, it sows new ones. I could instead check the newest `date_order` against a cutoff in the demo code. That would duplicate the date arithmetic with the store offset and ignore the "already fully returned" rule, so the two could disagree. The demo might then believe it has returnable sales while the screen shows nothing.

So I'll lift the query body into a function that takes an `Entorno&`, and declare it in the sales header next to `registrarVenta`. The header then needs `QJsonArray`. The RPC handler keeps calling it, so its answer doesn't change. The demo creation path, which is elsewhere and still needs a look, calls the same function and seeds only when the result is empty. I'll also remove a stray blank line in the helpers file and rewrap some long lines to the narrower column limit, including in this test file.

Idempotence is the main edge case. Right after seeding, the list is non-empty, so a second run must see that and add nothing. Already-refunded sales matter too: a demo whose recent sales were all returned also counts as having nothing to return, which matches what the screen would show. I don't want seeding to depend on which password argument is passed. The test calls `crearDemo` once with a key and later with no argument, so the re-seed has to happen on the no-argument path. How that path treats an existing demo is something I still need to confirm.

The new test, `demoConVentasParaDevolver`, builds its own `ServidorTienda`. It creates the demo with a key, starts it, and logs in as the demo user. It then checks that `ventas_recientes` is non-empty from the start. To simulate the passage of time, it `search`es all sale ids and `write`s a `date_order` 60 days in the past, presumably well outside the window. It checks that `ventas_recientes` is now exactly an empty array. It calls `crearDemo()` again and expects the list to be non-empty, with the sale count greater than the old id count. A third `crearDemo()` must leave the count unchanged, which pins down the "only once" part.

The remaining edits in this file are line wrapping: long `QCOMPARE` calls, chained `toObject().value(...)` accessors, and rows in `rechazos_data` get reflowed. No assertion or expected message changes in them.